The test of the message for a colours file that is not UTF-8 expects the wrong column in its second case. The first bad byte in "São João" on line 2 sits in column 18, not 17. The expectation should name the place a user would count.

In TextNotInUtf8NamesTheFirstBadByteAndHowToSave, the second case is the text "{", a newline, then `  "obra": "São Jo` followed by the stray byte 0xE3. Counting line 2 from column 1 gives two spaces, the quoted key and its colon, a space, an opening quote, then S, ã, o, a space, J and o. That puts 0xE3 in column 18 when ã counts as one character. Counting raw bytes would give 19. So 17 fits no consistent count and is simply miscounted. The first-line cases agree with counting from 1: 0xFF right after `{"a": "` is column 8.

The fix is to the expectation, not to the loader. The loader probably counts characters, since the accented letter must count once for 18 to hold; that still needs a look before I rely on it. I keep the rest of the message text as it is. This case is the one that checks a valid multi-byte character before the bad byte, and it now pins that down.